When the app quits while a token save, clear, read or sync is still waiting on the secret store or the native keepalive query, the auth service can be destroyed before the wait ends. The coroutine then resumes and touches members of an object that no longer exists: preferences, the secret store reference, the keepalive client, the legacy flag. This can crash on shutdown. The auth service's coroutines should notice that their owner is gone and stop quietly instead of carrying on. The same goes for the auth provider, which emits a state change after the save or clear finishes.

Today every coroutine in AuthService touches `this` after a `co_await`. Examples are `moveLegacyTokens`, `saveTokens`, `clearTokens`, `getAccessToken`, `getRefreshToken` and `syncTokensFromNative`. After a wait they reach `preferences_`, `secrets_`, `keepalive_` or `legacyChecked_`, or they call another member coroutine. Nothing checks whether the service still exists at that point. If the owning product is torn down at quit while a `secrets_.write` or `keepalive_.query("getAuth")` is pending, the coroutine resumes into freed memory.

AuthService is a plain class, not a QObject, so QPointer is not available to it. The simplest liveness token is a `std::shared_ptr<bool> alive_` member, created with the object and released with it. Each coroutine copies a `std::weak_ptr` of it into its own frame before its first suspension. After each `co_await` that is followed by member access, it checks `expired()` and returns early. For the optional-returning getters, returning `std::nullopt` is the natural meaning of "no token". I prefer this to making callers hold a `shared_from_this` reference. That would keep the service alive past its owner, and its references to preferences and the secret store could outlive their targets just the same. It also does not fit how the service is owned now.

The header needs `<memory>` and the member, with a short comment on why it exists. In the provider layer, QelAuthProvider is a QObject. Its `saveTokens` and `clearTokens` can guard with a `QPointer` to itself before calling `invokeMethod` on `this` after the await.

On edge cases, the weak pointer must be taken before the first suspension, which is at the top of each function. `syncTokensFromNative` reads `answer` and takes pointers into it, but `answer` lives in the coroutine frame, not in the service. Only the service access needs the guard, so I fold the check into the existing null test. The final awaits, `co_return co_await secrets_.read(...)`, `keepalive_.send("clearAuth")` and the last refresh-token write, are not followed by any member access, so no check comes after them. Whether `secrets_` itself survives long enough to finish its pending operation still needs a look, because that is the secret store's own lifetime. In `moveLegacyTokens` the loop touches `preferences_` right after the write, so it checks there.

A test should start a save against a secret store whose write stays pending, destroy the AuthService, then complete the write. It should confirm that no member access happens: nothing is removed from preferences and no further writes occur. A similar case should show that a getter yields an empty result, and that the provider emits no `authStateChanged` once it is destroyed mid-save.